The Lei 11.196 reduction factors FR1/FR2 for capital gains on real estate are cut to 6 decimal places in most sale-date cases. Only the mixed FR1+FR2 case keeps 8. That cut moves the exempt reduction, the taxable amount and sometimes the tax by cents on larger gains. One example is 0.328541 instead of 0.32854170. The law gives the factors as 1/1.0060^m and 1/1.0035^m with no rounding of their own, and the system's rate fields hold 8 places. Every case should therefore keep 8 decimals, so computed gains match the law.

CALC_RED picks rate1 and/or rate2 by comparing the sale date with 14/10/2005 and 30/11/2005, and it also looks at the parcel year. Three branches call ReductionRate with 6 places: a sale before fr1_start, a sale within FR1, and a parcel after 2005. The last branch, an older parcel sold after FR1, uses 8 places for both rates. Nothing in the law justifies the split. The FR1/FR2 and PER_RED1/PER_RED2 fields carry 8 decimals, so truncating to 6 throws away digits the system can store and report. For a 50,000.00 gain the reduction goes from 2,052.95 to 2,052.99.

I'll add one named places constant, 8, and use it in every branch. That way the five calls cannot drift apart again. I'll also write a comment citing the law's formula and the 0.32854170 example. I don't want a separate "display" rounding, because the factor feeds the reduction arithmetic directly. The negative-rate guard that zeroes both rates stays as it is.

Every expected value that came from a 6-place factor has to be recomputed. That means the reductions unit test, where 03/2010 → 09/2019 should now give 0.33088361, plus a new case 15/03/2010 → 15/08/2019 giving 0.32854170. It also covers the instalment-grid test (13,665.82), the six-gains fixture comments (62,867.88 and the values after it), and the tmux end-to-end test's on-screen amounts. Tests should pin the 8-digit rates for each branch. Cases of an older parcel sold after FR1 already show 8 digits and must stay unchanged. It's probably also worth checking that report masks such as "@Z 9.99999999" show all 8 places.